A model file whose material, section, group or load-case names are longer than 255 characters can no longer be opened. The reader refuses the name and reports the line. A model holding such a name cannot be saved either, because the writer refuses it. Such files were valid before, and the model allows names of any length. Files with long names should open, and they should save back byte for byte as they came. The 255-character limit should apply only to names a user types in a dialog.

Right now the reader's `Record::name` checks the field length against `kMaxNameLength`. Past that it fails with "o nome do campo N tem X caracteres, mais que os 255…". The writer's `RecordLine::addName` does the same check and throws "tem X caracteres, mais que os 255 que um nome pode ter". The limit was probably brought in because a name of megabytes froze the lists that show it. The result is that a valid file is rejected on opening, and a long name that gets in some other way makes the model unsavable. The limit belongs to the dialogs, not to the format. A line that holds a name is already bounded by the file itself, so I'll drop both length checks. `name` just returns the field. `addName` keeps its other refusals: the semicolon, CR/LF, character 26, and characters outside the code page.

The dialogs still have to keep their 255 limit for newly typed names. They must not reject a long name that came from a file when the user only edits that entry's values. `checkName` apparently handles this with an `except` index: the entry's own unchanged name fits, while the same name given to another entry or a new one is unwritable. I still need to check that the material dialog keeps the read name and still shows "O nome não pode ter mais de 255 caracteres." for a long name typed anew.

The file-write test needs the long-section-name refusal case removed. In its place goes a round trip with 300 'ç', a "Seção " name of 300 characters, a 4000-character group name and 256 "€" characters, run under both '.' and ',' separators. The name bytes should appear verbatim. Reading back should give equal names, and writing again should give identical bytes. The reader test should take names of 256, 300, 1000 and ten megabytes, one in each name field, and the old "too long" refusal cases have to go.